The contrast strip under the editor always reports ratios as people with typical colour vision see them. When a colour-vision simulation is chosen for the preview, the strip should follow it. It should give the figures for the colours that reader actually sees and name the vision. Its tooltips should list each pair's ratio under every vision. A link that stands out from the text only for typical eyes should carry a visible warning instead of a pass mark.

Today the strip holds the three slot colours and works out each readout from them in showContrast. Its tooltip lines come from setToolTipLines(pair, meaning), and nothing in the strip knows whose eyes it reports for. The main window is gaining a vision choice that the preview uses. I'll give the strip a setVision that stores a tinctor::Vision, Typical at start, and redraws. I'll also add a QLabel, hidden for typical eyes, that names the vision at the front of the layout. The strip stays passive: the window hands it the vision just as it hands over colours. The readouts then need less room. With a name beside them, they drop the ":1" and leave the level to the tooltip, so that even the longest name, achromatopsia, still fits the 315-pixel width. I also want a test that checks this fit.

setToolTipLines gains a list of added lines carrying the ratio under each vision. For the link/text pair, the pass mark becomes a warning sign when typical eyes pass but some simulated vision fails. Tests should pin down the readout text and vision label per vision, the tooltip middle lines, and the fit at 8.25 pt.